Every frame of the game window and the title window is drawn whole today: the window is cleared, the bars are drawn, the full content is copied, and every control is put on top. This happens even when one step of the glouton or a chaser changes only two cells. On SDL's software renderer this costs far more work per step than the change needs. When the window still holds its last frame at the same size, only the changed part should be drawn again. A full redraw should still happen whenever one is really needed.

At the moment, GameScreen::present uploads the changed rectangle of the canvas, refreshes the two text boxes, and then calls window_.begin_frame(), which always clears and redraws everything. The title screen does the same. The upload is already partial, but the redraw is not. With the software renderer the frame lands in the window's own surface and stays there, so repainting the whole window for a two-cell step is wasted work.

My plan is to have present take a `whole` flag and build one changed rectangle from three sources: the canvas's take_changed, plus each text box that refresh_box actually redraws. For that, refresh_box has to report whether it replaced the texture. It returns false on an unchanged box and on a failed draw or texture, because in those cases nothing on screen moves. I join the rectangles with union_of. When there is a part and `whole` is false, I pass it to begin_frame. ScaledWindow decides whether it can honour the part: only with the software renderer, only when the output size matches the last full frame, and only when the part meets the content. Otherwise it falls back to the full clear, so GameScreen stays ignorant of renderer details. I could have made the renderer check in each screen instead, but keeping it in the window serves both screens at once.

The Frontend has to pass `whole` as true for the first frame, when a box is shown, and when redraw_ is set, because a resize or an expose may have lost the frame. For plain changes it passes false. One edge case is a box change with no canvas change: the part is then only the box's rectangle, and controls are clipped to it. Tests should check that a step with no box change draws only the step's rectangle. They should also check that a changed score widens the part, that a size change forces a whole frame, and that `whole` always draws everything.